Search control, and the engine around it, still depend on the C++ standard library's threading headers for mutexes, lock guards, condition variables, sleeps and thread joins. Threads themselves already go through the project's own platform layer. I want every remaining piece of synchronisation to go through that same layer too. The engine should then build and run without the standard threading support. Behaviour must not change: go, stop, ponder, worker shutdown and the reaping of finished search threads should work exactly as they do today.

In this file, `lock_` is taken through a standard lock guard over a standard mutex in five places. In `go` it is held while the search thread starts and while `mainThread_` is stored. At the end of `searchBody` it guards handing the finished thread into the `finished_` ring. In `stop` it guards taking `mainThread_` out. `searchRunning` holds it to read `mainThread_`, and `closeFinishedThreads` holds it to drain the ring. `stopWorkers` clears the workers' flags, then joins `workerThreads_` one at a time in a loop over `threadCount_ - 1` entries. Threads already use `NativeThread`, so the standard mutex is one of the last reasons to pull in the standard threading headers. The same goes for its guard and for the loose joins.

I am replacing each guard with the platform layer's scoped guard on a platform lock. That also means changing the declared type of `lock_` in the header. Scoping stays the same everywhere. This matters most in `go`, where the comment relies on the body needing this lock before it can hand its thread to the ring. The new lock only has to give plain mutual exclusion. Nothing here locks it twice on one thread: the blocking path in `go` runs `searchBody` and returns before the guard is ever constructed. For the workers I am calling one join over the array instead of looping. That keeps the loop inside the thread wrapper, where the platform can probably wait on all threads at once. The call must cope with a count of zero, which happens when there is only one thread.

The other files get the same treatment. That covers output and protocol locks, the time-log lock, sleeps, and the command queue. The queue's condition variables become signal/wait objects, which need their own re-checking loops. Tests should cover the following: go then stop, back-to-back go commands that reap finished threads through the ring, `searchRunning` before and after a search, `stopWorkers` with one thread and with several, and a ponder session that ends with a stop.